The update call waits on its folder's advisory lock with no time limit, so a process stopped while holding that lock can block every other writer forever. Writers should give up after a bounded wait, at most 3 seconds, and report that the lock was the reason.

Today update() takes an advisory lock on the file's folder, reads the file the way read() does with max_bytes, runs edit, and writes next. It refuses when a present file could not be loaded, when edit refuses, or when next is over max_bytes. The header says nothing about how long the lock is waited for, and probably the wait has no limit. So a process that is stopped, not killed, while holding the lock leaves every other caller hanging inside update() with no error to show for it.

I'm bounding the wait at 3 s. After that, update() returns false and error names the lock, so callers tell it apart from a refused edit or an oversized next. This fits update() as it is, since it already returns false with a reason; a stuck lock then only delays a write instead of blocking it. I'll document the bound next to the Edit contract. The lock acquisition in the implementation still needs a look, to switch it to a timed or polling wait. A test should hold the lock from a second process or handle, call update(), and check two things: it returns false within roughly 3 s with the lock named in error, and the file is left untouched.